Tidy two spots in the simulated terminal code. There is a stray blank line that cuts the broker-prices comment off from the stop-validation comment it belongs to. The one-line clock-gap statement in nextTick is also hard to read. Behaviour must stay exactly as it is.

Right now a blank line sits between the note about the broker checking requests against its own, possibly moved, prices and the comment describing validStops. That makes the first note look orphaned when it really explains the rule that follows. Dropping the blank line joins the two into one comment block above validStops. In nextTick, the check that compares the tick count with setup.gapAt and then adds gapSeconds to clockShift is crammed onto one long line. I'm putting the body in braces on its own line. That matches multi-line style and leaves room to add more gap handling later.

Neither edit changes logic. The comparison stays an equality test on terminal().ticks. The call order in nextTick stays the same: increment ticks, set quoteDue, apply the gap, set the market time, step, then RefreshRates. No test needs to change, and any existing gap tests should pass unchanged.